A call that is busy waiting on something other than its signalling connection cannot tell that the caller has hung up until it next reads the stream, so abandoned calls linger. The existing peer-closed check only looks once, on demand. It also gives up on an interrupted poll and does not count a stream already closed on our side. I want a way to be told promptly, without reading, when a connected stream's peer ends its sending or resets. Arriving data must not count. Stopping the watch must guarantee no late notification. The on-demand check should also become reliable.

Today TcpStream::PeerHasClosed takes a HandleUse, returns true if it cannot, and otherwise does a single zero-timeout poll for POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as closed. If poll fails with EINTR, the answer is simply "not closed", which is wrong for a check whose whole point is to be trusted. It also does not consult use.Closed(), so a stream closed here is not reported. I retry poll on EINTR and OR in use.Closed(). I also rewrite the header comment to say that a FIN sitting behind unread data counts. While I am there I move the definition next to ShutdownWrite, matching the header order.

The larger need is a push notification. A caller could loop over PeerHasClosed on a timer, or every waiting call could park a thread in poll on its own socket. Both cost a thread or a wake-up per call. I prefer one thread per watch that sits in epoll_wait on every watched descriptor. Each descriptor is registered for EPOLLRDHUP with EPOLLONESHOT. EPOLLHUP and EPOLLERR are always reported, so a reset is covered. Because EPOLLIN is not asked for, plain data wakes nobody, and one-shot means a stream fires at most once even if more bytes follow. epoll is level-triggered by default, so a peer that has already sent its FIN before Add is reported at once. An eventfd sits in the set under data id 0, and real ids start at 1. The thread starts lazily on the first Add. If it cannot start, or epoll_ctl fails, Add returns 0 and the caller goes without.

The descriptor must not be reused under the epoll set while a stream is closed concurrently. So Add calls handle->Acquire() and keeps that use until Remove or the destructor calls Release(). TcpHangupWatch needs to be a friend of TcpStream to reach the handle. The stream must outlive its entry.

The ordering guarantees are the delicate part. The callback runs outside the mutex, so callers can take their own locks; the mutex stays a leaf. Before calling, the thread moves the function out of the entry and records the id in `running`. Remove waits on a condition variable until `running` is no longer its id. Only then does it erase the entry and do EPOLL_CTL_DEL. So once Remove returns, the callback is not running and never will. Calling Remove from inside a callback would deadlock, and the header has to say so. An event for an id already removed is skipped. The destructor sets `stopping`, writes to the eventfd, and joins the thread by resetting it. It then releases every remaining handle and closes both descriptors. The thread checks `stopping` under the lock before running anything, so no callback runs after the destructor returns.

Other code has to change as well. The header gains the class together with the condition_variable, functional and map includes. The implementation needs the epoll, eventfd and platform thread headers. The thread subclass uses NoAutoDeleteThread and waits for termination in its destructor. Callers that wait on other work can then register their signalling stream. That wiring, and whether the endpoint restart path relies on it, still needs a look.

Tests should pin down several things for PeerHasClosed. It is false with data pending, true after a FIN that stays queued behind unread data, and false on the half-closed side that only shut down its own writing. It is true after a local Close. For the watch, an unconnected stream gets id 0. FIN, reset (closing with unread data), and a FIN sent before Add each call back exactly once. A stream that only receives data is never reported. A stream removed before its peer shuts down is never reported. Further data after a callback brings nothing more.